The search windows can each be driven by a user, but nothing checks the most common way a row is picked: a double click on it, or selecting it and pressing Enter. The window should then close and give the caller the result field of the row the user chose, not the row that happened to be current. This must hold in every search window: the caller-driven one, the two parameterised ones and the report variant, which returns a list. These are the gestures users rely on most, so a regression in any one window would go unnoticed today.

The current tests cover the search box pattern bound as a parameter and the accepted row read through Open and GetResults. They also cover the three-click sort that keeps the caller's condition, the split at the statement's clauses, the "Erro no filtro!" recovery and the windows' part in library start and exit. None of them accepts a row with a mouse or key gesture. None runs the same acceptance across all four windows: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. I want one test that proves each window hands over the chosen row when a double click or Enter is used.

Writing eight separate tests would repeat the same body, so I'll loop over two tables. The first table lists the windows. Each entry has the window's name, its grid's name and a function that opens the window the way its callers do. F_PesquisaGlobal is prepared with a statement over TAVRO_FIN.PARCEIRO_PESQ, using result field 2 and no search, then opened. F_PesquisaGlobal2 and F_PesquisaGlobal5 are opened over kParceiros with pgWordSearch. F_PesquisaGlobal5 also gets an empty extra argument. F_PesquisaGlobal5Report gets its parametrosPesquisa Sql and ResultField set and returns a TStringList owned by a unique_ptr. Each opener turns its result into a string. A null Variant becomes "<Null>", a missing list becomes "<no list>", and a list that does not hold exactly one entry is reported by its count. That way a failure says what went wrong instead of crashing or comparing unlike types. The grid names differ: the report window uses cxGrid1 and the others use DBGrid1, so the grid name has to come from the table.

The second table lists the gestures. A double click goes to one grid cell. For Enter, a different cell is clicked first and then VK_RETURN is pressed. Both target rows other than the first, which is the current row when a window opens. If a window returned the current row instead of the chosen one, the test would catch it. The expected names are "beta transportes" and "O'Brien Comércio". The second one also checks that an apostrophe and an accented character come through intact. This relies on the first rows appearing in the same order in every window, which I believe holds for these statements and data. I still need to confirm it for the report window's grid.

In each combination, a ScriptedUser performs the gesture while the window is modal. The opener's result is compared with the expected name. The scripted user must report no errors, and the window must no longer be visible afterward. SCOPED_TRACE names the window and gesture so a failing case is easy to identify. At the end, erros must be empty, so no exception escaped through the handler during any of the eight runs.

The test needs functional, memory and string, and the file's header comment should mention the new coverage. I don't expect production code to change for this. If a window fails, for example by ignoring Enter or returning the first row, that window's handler needs a look, not the test.